The mail preview dialog and the version-information dialog each carry their own copy of the same machinery. Each builds an empty in-memory dialog template and runs it modally. Each catches any exception thrown while its controls are being built and throws it again once the dialog returns. Each turns a failed dialog creation into an error. The two copies differ only in a few details and can drift apart. I want that shared behaviour to live in one place, with each dialog keeping only its own layout, its button handling and its cleanup, and with unchanged behaviour for users.

Right now TMailView and TAboutForm each declare an empty DLGTEMPLATE with three trailing WORDs and a static_assert on its size. Each sets the popup/caption/sysmenu/modal-frame style and calls DialogBoxIndirectParamW with its own static DialogProc. That proc stores `this` in DWLP_USER at WM_INITDIALOG and calls InitDialog inside a try block. On failure it parks the exception in failure_ and ends the dialog with -1. ShowModal then rethrows failure_, or throws Error with a dialog-specific message if the result is -1. WM_DESTROY resets controls_, and WM_COMMAND, the extended style and the failure message are where the two really differ. The mail view ends with IDOK, IDABORT or IDCANCEL as received and also sets WS_EX_TOPMOST. The about form maps both IDOK and IDCANCEL to IDOK.

I will move the template, the dialog proc, the exception capture and the -1 check into a shared base class, CodeDialog. Its RunModal takes the owner, the extended style and the failure message. Subclasses override three hooks: Build for what InitDialog does today, Command for the WM_COMMAND ids, and Destroyed for the WM_DESTROY cleanup. Command returns whether it handled the id, so the base can return TRUE or fall through. I prefer virtual hooks over a callback table or templated proc because both classes already own their state as members. A virtual call on the pointer stored in DWLP_USER is the simplest route. The base must keep WM_INITDIALOG returning FALSE so the focus each Build places on its default button survives.

Both classes now derive from CodeDialog. Their destructors become overrides, so the base needs a virtual destructor. The deleted copy operations and the failure_ member go away from each header, presumably now supplied by the base. Both sources drop their own platform/errors.h include, and the headers drop <exception>, since the throw now happens in the base. TAboutForm still records owner_ before RunModal, because its Build probably uses it for placement.

A test should pin down several things. An exception thrown from Build still reaches the ShowModal caller. A creation failure still produces each dialog's own message. The mail view still returns IDOK, IDABORT and IDCANCEL distinctly. The about form returns IDOK for Esc and the close box. controls_ is released when the window is destroyed. The mail view remains topmost, and the about form, given 0, does not.